The master file writer stores attendance and transfer multipliers, which are kept in hundredths, as floats. It computes them in single precision, so some values come out one unit low (80 gives 0x3F4CCCCC, not 0x3F4CCCCD). The written floats should be the ones nearest to hundredths / 100, which is what the game reads.

At present CDBLeague::ExportBinary and WriteMasterCountryBody compute the multipliers as byte * 0.01f. Since 0.01f is already rounded, the single-precision product is rounded twice, and for 5, 10 and 80 it ends one unit low. Scattering a fix over each call site would invite the same mistake again. So I want one helper in the master writer that takes an int, divides by 100.0 in double, and casts to float. That rounds once and gives the nearest float for the small values in use. I'll declare it next to MasterChecksum, with the 80 example in its comment. Both league export calls and the country body's two floats switch to it. The 1.0f and 0.5f fallbacks used when there is no first league stay as they are.

The country-master test builds its expected bytes with the same 10 * 0.01f, so it should compare against the literals 0.1f and 1.0f instead of repeating the old arithmetic. A new writer test should pin hand-known bit patterns (0, 1, 5, 10, 50, 80, 100, 250). It should also check every n from 0 to 250 against the double cast, and confirm that neither neighbouring float from nextafter is nearer to n/100.